Tags that were misread as Mac OS Roman are not recovered when they contain byte 0xC6. Since Mac OS 8.5 that byte shows as the increment sign "∆". iconv's MACINTOSH table maps it to the Greek "Δ" of older systems. So text copied from a Mac holds "∆", and the reader cannot map it back to 0xC6. This happens often, because 0xC6 is a common lead byte in EUC-KR/cp949 and Big5 (Korean "파일", Traditional Chinese names). The mac-roman reader should accept both "∆" and "Δ" and undo either one to byte 0xC6.

Each reader line in kReaderLines has room for a single Mend. A Mend is a byte together with the point the OS shows for it and the different point iconv gives. tableOf uses it to overwrite the shown point for that byte. It also records an extra reverse entry from iconvPoint back to the byte. mac-roman already uses its one slot for 0xF0: Mac OS shows the Apple logo U+F8FF, while iconv gives U+E01E. 0xC6 has the same kind of split, ∆ U+2206 against Δ U+0394, and there is no slot left for it.

I'll change the field to std::array<Mend, 2> mends and have tableOf loop over it, skipping entries whose byte is 0. That keeps the same meaning for "none" as before. Lines written with {} still aggregate-initialise to all zeros. The mac-roman initializer needs triple braces because the std::array wraps an inner C array. A fixed array of two keeps the table constexpr, which a vector would not. I could special-case 0xC6 in tableOf instead, but that would scatter per-page quirks through the code. If another case ever appears, the array size simply grows. The shown point for 0xC6 becomes U+2206, and both U+2206 and U+0394 map back to 0xC6 in bytes.

The test helper shownThrough has to render 0xC6 as U+2206 for MACINTOSH, matching how it already handles 0xF0. Tests should pin three things. readerPoint(MacRoman, 0xC6) should be 0x2206. Both the "∆" and "Δ" forms of EUC-KR "파일" should undo to C6 C4 C0 CF. And there should be via-mac album cases in cp949 and big5 whose fields lead with 0xC6.